Record sources now share one shop session per screen, so reading their rows is probably no longer a read-only act. The sales-chart builders (top sellers, takings per hour, takings per day) still promise not to touch the sources they read. Their signatures should state this honestly, so that charts keep building from the screens' live sources.

Today `topSellers`, `takingsByHour` and `takingsByDay` take `const RecordSource &`. The screens now build their record sources on a shared `ShopSession`. A comment in the bill screen says a write on that shared connection first reads every open result to its end, so rows are probably fetched on demand. If so, counting or reading them changes the source's state, and a const reference no longer describes what the builders do to it. I prefer dropping const to hiding the state in mutable members or using const_cast. Walking a source can move shared connection state, and callers should see that in the signature.

The declarations and the definitions change together. The `amount` helper still takes a const source; whether the accessors it calls still allow that needs a look. Callers need to pass non-const sources. A test should pin down that each chart reads a source to its end without losing rows. It should also check that ties in top sellers keep the summary's order, and that a closed source still yields an empty chart.